In editor mode a light shows only a pick box, and the box is all that can be clicked. It has no on-screen handle for moving or otherwise editing it in the viewport, unlike what the editor should offer for placed units. Lights need to get an editor helper whenever the core is in editor mode, and none during play. Clicking the light's handle should count as picking the light.

Right now VLUnitLight::Init sets its parameters and looks up the 3D graphic device, and that is all. Pick builds a box one unit out from position_ on each axis and returns only what PickEditorBox says. The file also has its own EditorMode helper in an anonymous namespace that asks HostCore whether IsEditorMode is set. Because the unit base is gaining ReplaceEditor and PickEditorHandle, and a shared editor context header probably supplies EditorMode, I will drop the local copy so the two don't clash. In Init I will attach a VLUnitLightEditor when EditorMode() is true and pass null otherwise, so a light made during play has no helper.

In Pick I call both PickEditorBox and PickEditorHandle and then OR the results. I don't short-circuit, because the base reset-then-pick of the handle has to run on every pick, including a box hit, or a stale handle would survive. The light's box pick keeps its current behaviour with no active-core guard, unlike Node3D. Tests should check that a light gets a VLUnitLightEditor only in editor mode, and that a click on the handle's screen point picks the light.